The help tests only know the six existing groups. A new group, 系统『硬件』信息扫描器, now sits on the outlook bar. It has a menu entry, its own help item in the Help menu, and a help button on its page. It also brings a tenth help text. The tests should cover this group the same way they cover the others. The menu item and the button should each open its topic. The help store should hold ten texts. The hardware text should mention what its topic promises, the way the other texts are checked for their keywords.

Today the help test drives every help entry point through a table of actions, each paired with a topic index. These are the menu actions processHelpAction through classHelpAction, and the helpButton on each group from Process to Classes, with classes at index 8. Another test asserts that the ResourceTexts store behind the help pane holds exactly nine texts, and that Items(9) comes back empty past the end. A third test lists, per topic, the words each text must contain. MainWindow now gains a Hardware group, a hardwareHelpAction that calls ShowHardwareHelp, and a ShowHardwareGroup entry. The test file has to follow, or it both misses the new paths and fails on the count.

I add two rows to the entry table, both expecting topic 9. One triggers form.hardwareHelpAction and the other clicks form.Hardware->helpButton. Each row already starts from the process group, so a click that fails to switch groups will still show up as a wrong topic. Touching form.Hardware means including the HardwareGroup header, because the test reaches a member of the group through the unique_ptr. The count becomes 10, and the empty probe moves to Items(10), so it still checks one past the last real text.

For the content check, I list words the hardware text should carry: SMBIOS, 虚拟机, 内存条, DDR5, 需要管理员权限 and F5. They cover where the data comes from, the virtual-machine case, the memory modules, the need for elevated rights, and refresh. F5 matters because RefreshActiveGroup now re-reads the hardware page. The existing loop already checks every text for its leading tab caption and the 76-byte GBK line limit, so the new text is held to those rules with no new code. The tab-choosing test still ends on TopicFile(8) after an out-of-range index of -1. That stays valid, but the comment there speaks of "the nine tabs". I make it count-neutral, so it will not go stale again.

There are things still to check. The tab-index test iterates over some range of tabs, and I should make sure it covers the tenth tab, or at least does not hard-code nine elsewhere. I also need the help text resource to actually contain those words, with a first line that matches its tab caption.